When the network endpoint cannot start, the command-line tool and the app's message box report it differently. The app's message says only that Windows sockets initialization failed, which gives no reason and is wrong off Windows. The tool appends the strerror text in parentheses. Both should give one consistent message that includes the system's reason, so users can tell what went wrong.

Today DeviceSession::Start in the command-line tool builds its own failure line on a failed endpoint_.Start(). It takes LoadString(IDS_SOCKETS_FAILED) and appends std::strerror(endpoint_.StartError()) in parentheses. The app's StartEndpoint shows only the bare IDS_SOCKETS_FAILED string and never looks at the error number, because StartableEndpoint has no StartError. The cause is simply that nothing shares the formatting. I want one helper, EndpointFailureText(int), that both callers use. I'd rather add that than copy the strerror expression into the app, since copying keeps two formats that can drift apart.

StartableEndpoint gets a virtual StartError that defaults to 0 for "unknown", and UdpStartable forwards it. StartEndpoint must read the reason before Close(), because closing may clear it. The helper needs a look to confirm it omits the reason when the number is 0. The string text changes to "Network initialization failed." The test pins the exact text for EADDRNOTAVAIL: "Network initialization failed. Cannot assign requested address".